The keyboard header mixes the BIOS keyboard buffer with terminal handling: raw-mode setup and restore, and the decoding of escape sequences into scan codes. Terminal input is only one way keys arrive; they can also come from the window. The terminal-specific part should live with the other front-end code so the keyboard interface covers only the machine's side.

Today keyboard.h declares the BIOS buffer services and also StartTerminalKeyboard, RestoreTerminal and DecodeHostKey. DecodeHostKey turns host bytes into BIOS keys; it returns the bytes used, or 0 when only the start of a sequence has arrived. Callers that only set up a terminal, such as the terminal screen code and the main program, include keyboard.h just for these. I move the three declarations into a front-end header, front/terminal_keys.h, next to the screen and sound front ends. The keyboard keeps SetKeyInput and the buffer, and its comment now says keys come from the terminal or from the window. The behaviour stays the same, including the rule that closed input gives Escape on a blocking read.

Every user of those three functions now needs the new include. That means the signal-handling file, the main program and the terminal screen, and probably the tests of DecodeHostKey. The definitions probably move into a matching source file, and I need to check the build lists for it. Tests should still show that a partial escape sequence returns 0 until at_end, and that the terminal is restored on exit and on a signal.